Only the atomic-write code can make a temporary file beside a target, with fixed permissions, and a very long target name can make that temporary name too long. Copying over a file now needs the same beside-the-target temporary, so a failed copy leaves the target unchanged. It should be shared, allow a chosen mode, and cope with long names.

Right now PendingFile::create always opens with 0666 less the umask, and the atomic-write code has a private helper in an anonymous namespace that builds the beside-the-target name. That name is a dot, the target's filename, the pid, and a random number from an mt19937_64 seeded by random_device, with ".tmp" at the end, and the helper tries 16 names. copy_with_dirs is to copy through a temporary beside the target (replace_with_copy), so a second copy of that helper would drift from the first. I am moving it onto PendingFile as a static create_beside and giving both it and create a mode argument that defaults to 0666, so existing callers behave as before. replace_file_contents then calls the shared one.

The filename part is used whole today, so a target near the length limit makes a temporary name the system refuses. I will cut it when long, probably at a UTF-8 boundary, as the work-folder prefix is cut. Tests should pin down that the file is hidden and sits in the target's folder, that the name stays short enough for a very long target, that the mode is honoured less the umask, and that replace_file_contents still works.